The app's status messages call the machine "this Mac". That is wrong on other platforms, so the wording should say "this computer" instead. Also, rejected or failed execution-policy actions, such as choosing Dangerous Mode from the preset picker or saving a policy that fails validation, are reported exactly like ordinary informational notices. Users should be able to tell a failure apart from a routine status update.

In the execution-policy code, presetSavedMessage and customPolicySavedMessage both say the policy is saved "on this Mac". I'm rewording them to "this computer" to match the same rewording across the other model files. activateExecutionPolicyPreset refuses the dangerousMode preset with dangerousPresetNeedsConfirmation. activateExecutionPolicy catches validate() exceptions. Both report through plain setMessage, which gives the UI no way to style or announce them as errors. I'm routing both to setFailureMessage, the same call the other model files are switching their failure paths to. Success messages stay on setMessage.

I'm not creating a separate error property per action. One shared failure channel keeps the UI's handling uniform. I haven't checked the rest of this file, so I still need to look for other error paths there that call setMessage. Tests should check that activating the dangerous preset, or an invalid policy, produces a failure-flagged message with unchanged text. They should also check that a successful save produces a normal message containing "this computer".